Deleting an outgoing document currently takes only the document and its displayed number and title. Nothing says why it was removed. Each deletion should carry a stated reason, such as a registration error. The register then keeps an account of why a dispatched document disappeared and does not lose it silently. Deletions still have to reach only the chosen document and report stale ones as before.

Today `deleteOutgoing(db, id, shown)` removes the row when the id and the displayed fields still match, and returns `OutgoingChange::Done`. It returns `OutgoingChange::Stale` when the document is gone or is shown with another number or title. No reason travels with the call. I am adding the reason as a fourth parameter, not as a field on the record. The reason describes the act of deleting, not the document. Keeping it separate also leaves `modifyOutgoing` and its use of `complete()` untouched. The parameter is a small value with a reason text and a second part. In these calls I fill it as `{QStringLiteral("登记错误"), {}}`, which leaves the second part empty.

Every existing caller must now pass a reason. That means the UI's delete action and this test need updating, and I should check the other call sites. In this test, the only job is to keep the current guarantees with the reason supplied. The first delete still yields `Done` and leaves the second and third documents. Deleting the already deleted first document gives `Stale`, and so does deleting the third with the first's fields. The row count still ends at two. Whether the reason is written somewhere that can be read back needs its own check.